When a bound C++ function takes an integer parameter and Lua passes a number that does not fit, such as 2^31 or 1e300 for an int, or -1 for an unsigned long, the value is silently wrapped or replaced. Such calls should be refused with a clear "bad argument #N (number out of range)" error, and the function must not be called.

Today a Lua number is converted to the parameter type. An out-of-range value converts anyway and then gets wrapped or replaced. The existing conversion test even expects "1e300" passed to an int to arrive as 0. The fix belongs after conversion succeeds and before the call. At that point each stored value can be checked with an inRange helper, and the Lua index of the first failure can be reported. I do not want a range failure to return kNoMatch. That would fold it into the generic "No matching overload" message, and the user would not learn which argument was wrong.

This file needs a small helper that formats the index with snprintf and raises through pushErrorText. Constructors count the class table as argument 1, so their index must be shifted down by one. The tests should pin the boundaries: 2^31-1 and -2^31 are accepted for int, 2^31, -2^31-1, 2^32+3, 1e300 and -math.huge are rejected. Math.maxinteger is accepted for long and 2^63 is rejected. For ulong, -1 is rejected but -0.5 arrives as 0. For char, 127 is accepted and 200 is rejected. Every rejected case expects the exact message for argument #2 and checks that the probe was never called.